Messages from iMessage group chats are not shown as one conversation. They are split up or dropped, and the user's own messages in a group are lost because they have no handle. Texts stored only in attributedBody also come out empty. Each group should appear once, under its name, and every recoverable message should keep its text.

The reader groups messages by handle id, and the demo "Modern" set gives five conversations. That layout has nowhere to put a group chat. A message the user sends to a group has no handle, so it is probably lost or filed under the wrong key. Newer databases also often leave `text` empty and keep the string in `attributedBody`, so those messages read as blank. I want a group's messages to go under a key of the group's own, with `isGroup` and `chatName` set. I'd rather do that than pick one member's handle, because members can change and no single member stands for the group. Where `text` is empty, the reader should fall back to `attributedBody` when the database has that column.

The demo data gets a group, "Saturday hike", and a French message that lives only in `attributedBody`. The demo test should then expect six conversations: key -6 holding three messages named "Saturday hike", and the last message of conversation 3 reading "On se voit samedi ? 🥾". The CLI JSON needs the new conversation fields (`chatName`, `isGroup`) and per-message fields (`handle`, `contactName`). The writers should name group files after the group and label each sender, and I should check that ordinary conversations keep an empty `chatName`.